The application's event loop runs a pass every millisecond even when nothing is waiting. That wastes CPU while idle. The loop should sleep until a descriptor has input or something timed falls due. The old per-millisecond behaviour should stay available for comparison via -plainpause.

Right now TZApplication::WaitDescriptors hands the loop the sources' descriptors, the request server's single listening descriptor and the stop-signal descriptor. Nothing tells the loop when timed work comes due, so it cannot sleep safely and ends up passing every millisecond. Two things are missing. The request server only exposes its listener, so input on a connection that is already open would not wake a sleeping loop. The loop also has no deadline. I am making KRequestServer report the listener plus every client connection through WaitDescriptors. I am also adding MsUntilDue, which takes the smallest of three values: the engine's next due time, the request server's PollDueIn (when the oldest client times out), and the time left before quitAtMs_ if a quit is scheduled. The quit value is clamped at zero so a quit time already passed means "now".

The idle-work interface needs MsUntilDue too. TDisplayEngine has to track its own next due time from objects, the window and the sources. Sources that cannot offer a descriptor instead report a poll interval, such as a TCP connect in progress or a serial device that has gone away. Tests should show that the sleeping loop makes few passes while timed work still fires on schedule, that the plain loop still passes often, and probably that a byte on a pipe wakes the sleeping loop.